When connections reach their bound and room is needed, a connection on which we have just sent a listing or a transfer request can be closed as if it were idle, before the peer acts on it. Such connections should be kept until the peer has had a few moments to answer.

Right now HoldOf marks a messaging connection as Last only while bytes remain to write or m_replyOrder holds its user. Once SendMessage has flushed the reply, the connection counts as Free. Largest or Giver can then pick it to give up room, even though the peer is about to answer on it. PeerNetworkShare already tracks each socket's Stamp through Touch, but it does not know when we last sent. So I give each opened entry an m_sentMsecs, which stays 0 until something is sent. Sent sets it, and SendMessage calls Sent with PeerNow. AwaitsPeer then returns true when the send happened after the last stamp and less than the grace period ago. I compare against the stamp because any activity after our send means the peer has answered.

Since HoldOf now needs the time, it takes i_nowMs. ClosableOldest takes i_now as well, and the Holds lambda in MakeRoom captures the time. A socket the share does not count returns false. Tests should pin three things: the connection holds as Last just after a send, it becomes Free once the peer has been active, and it becomes Free once AnswerGraceMs has passed.